The session creation wizard's view model defines its own small file-local helper that writes a new value into a field only when it differs and reports whether anything changed. The same assign-if-changed pattern is probably copied into other view models too, so each copy can drift and each has to be read separately. Every setter in this wizard should rely on one shared, project-wide helper for this check. Behaviour must not change: a setter still emits its notification only when the stored value actually changes.

Today the wizard's view model has a template `assign` in its anonymous namespace. It compares the field with the incoming value, returns false when they are equal, and otherwise writes the value and returns true. Every setter except `setSelectedPurpose` uses it as the guard for its signal. `setCurrentStep` emits `currentStepChanged`. The text setters, `setFacilitatorId`, `setSettingsOverrides` and `setShowCustomization` emit `changed`. `setSelectedAgentIds` first removes duplicate ids, then returns early if nothing changed, and otherwise runs `applyFacilitatorRule` before emitting. The logic is correct. The problem is that it lives only in this file, and a generic equality-then-assign helper is the kind of thing other view models probably need too.

The plan is to use a helper from a shared common header, which I'm calling `assignChanged` in common/AssignChanged.h. I'll delete the local template and change each call site to the new name. Renaming matters: if I kept `assign`, it could clash with or be confused for something else, while `assignChanged` says what the return value means. I considered leaving the local copy and only adding the shared one, but that keeps the duplication this work is meant to remove. Also, a local template with the same name as the shared helper would make it unclear which one the compiler picks.

The shared helper has to work for every type used here: the `Step` enum, `QString`, `QStringList`, `std::optional<QString>`, `QHash<QString, QString>` and `bool`. All of these are equality-comparable and assignable, so a signature with the same type on both sides, `T &` and `const T &`, is enough. In `setSelectedAgentIds` the local `unique` is a `QStringList`, which matches the field type, so template deduction is unambiguous there as well. I need to check that the header exists in the common library, that it is on the include path for this target, and that no other file still depends on the old local name. Other view models with their own copies should probably move to the shared helper too. The local `boolText` helper stays where it is.

Tests should confirm that behaviour is unchanged. Setting a property to its current value must not emit a signal, and setting a different value must emit exactly once. `setSelectedAgentIds` given a list that collapses to the existing selection after de-duplication must not emit and must not re-run the facilitator rule. Clearing an optional facilitator id, going from a value to `std::nullopt`, must count as a change. A direct unit test of the shared helper's return value for equal and unequal inputs would also be useful.